The option table and the port check in `parseSimOptions` are hard to read. Several long-option entries are packed two to a line, and the port validation condition runs past the project's usual line width. The wanted outcome is a layout with one option per line and the condition wrapped, so the code is easier to scan and diff. Parsing behaviour must not change.

Right now `longOptions` lists eight entries (dir, port, rate, burst, count, replay, seed, help), laid out two per line before the null terminator. That makes it awkward to spot which short letter goes with which name, and adding or removing an option touches a neighbour's line. The `'p'` case also has one long condition. It checks `parseNumber`, then bounds of 1 and 32767, then that `number` equals `int(number)`. This line is probably wider than the formatter's column limit.

I'm treating this as a formatting-only change. Each option goes on its own line in the same order with the same fields, and the port condition breaks after the `number > 32767 ||` clause. The operators, bounds, error message and return of `ParseResult::Error` stay exactly as they are. I'm not reordering entries or rewriting the validation, because any change in meaning would go beyond the task. Nothing else should need to change. Existing parsing tests should still pass unchanged. A useful check is that `--port` still rejects 0, 32768 and fractional values and still accepts 1 and 32767.